Some lines in the message composer and in the mailing-run preview code run past the project's column limit, or are wrapped differently from how the code formatter would lay them out. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files already match the formatter's output, so later changes stay small and readable. Behaviour must not change.

Three statements are laid out differently from how the formatter would lay them out. The first is the std::replace_if call in EnvelopeAddress, which turns CR and LF into blanks on a single overlong line. The second is the Content-Transfer-Encoding call to OfferHeaderLine in TMessageComposer::Begin, where the chained conditional that picks "7bit", "8bit" or "quoted-printable" is aligned after the first argument. The third, in another file, is the Compose call in TMailingRun::PreviewLines, whose lambda pushes the line past the limit. None of this is a logic problem. The code simply does not match the formatter's layout.

The fix is to accept the formatter's own wrapping rather than hand-tune it. Hand-wrapped code would only be reformatted again on the next run. In Begin, that puts the conditional on its own lines below the first argument. Every token stays the same, and so do the argument order and the trailing false. Existing composer tests that check the header lines and the envelope address should keep passing unchanged. That is the only check needed. Other files probably need the same pass.